The thread-start failure sweep does not cover reachability checks on a host name. Those checks resolve the name on threads of their own, so a failed thread start there could leave a check hanging past its time limit, or stop later checks from working, and nothing would catch it. The sweep should also cover this path. There is a second problem: the sweep forks its children from a process that is already running the stub services' threads. A child can inherit a lock one of those threads held, such as the TLS library's, and then hang on it for good. The sweep needs to be reliable.

Today the sweep forks batches of eight children, one per failAt value. Each child arms the thread-start failure counter and runs a scenario: configure, getIncentive or busyReportThreads. Before forking, the parent calls e2e::Environment::shared(). That sets up the stub services and the settings, so the parent already has service threads running when it forks. Each child then only takes the current settings and points storageDirectory at its own subdirectory. The library's own code runs only in the children, which was the point. But the services were left in the parent, and that is the weak spot.

A forked child gets only the thread that called fork, yet it gets every lock in whatever state it was in. If a service thread is in the middle of a TLS handshake and holds a lock inside the TLS library, the child inherits that lock as held, with no owner left to release it. The child's first HTTPS call then blocks forever. The sweep would report that as a hang caused by the failed thread start, which is wrong. So the process that forks the children must have no threads besides its own main one.

I want to move the stub services into a process of their own. I considered starting and stopping the services around each batch, but the parent would still hold threads at every fork. A separate process is simpler and removes the problem entirely. The parent creates two pipes and forks. The services child sets up the canned replies for the connect, track, collect, incentive and config paths, writes its host and port up one pipe, then blocks reading the other. When that pipe closes it stops the services and calls _exit. I make the CA file in the parent before that fork so the sweep children can read the same file. Each sweep child then needs settings that point at the stub host and port, use that CA file, and use its own storage directory. I plan to get those from a helper in the stub-settings support header, which still needs to be written or checked. The runBatch signature has to take the services process so the children can reach its host and port.

For error handling: if either pipe cannot be made, the constructor returns before forking, and if the fork fails, the parent's read returns nothing. The host and port stay empty, and the test stops on an assertion saying the stub services did not start. The destructor does nothing when there is no valid pid. Otherwise it closes the stop pipe and waits on the child, so no services process outlives the test. The ThreadSanitizer skip message still says the services run in the parent. That text deserves a look later, but the skip itself still applies because every sweep child starts threads.

The new scenario checks reachability for a name that has to go to the resolver threads: not an IP literal and not localhost. It passes a resolver that always answers yes, so no real network is involved, and a 2s limit. With failures armed, the check must return, whatever its result. After disarming, a second check must come back with exactly the reachable flag. The scenario reports the start count, as the other scenarios do, so the sweep knows when it has covered every thread start.

The test should establish that for every failAt value, each child exits with status 0 without hanging. A reachability check must end within its limit even when no resolver thread can start, and a later check must still resolve. The existing scenarios should also keep passing now that the forking process has no threads.